When a known release has its species tables moved, the editor refuses to open it unless a tables file says where they are. It should instead edit such a game wherever its own code reads the tables. The Version tooltip should then say it is a modified game, which version it is based on, and why its layout is trusted.

LayoutInWords builds the layout sentence for the Version label's tooltip. It switches on the layout kind. For Released it appends the release's short name. For TablesFile it appends the absolute path of the tables file. Layout resolution is gaining a Modified kind, for an image whose table offsets are proven by locating the game's own routines, so this switch needs a case for it. Without one, the tooltip would say nothing about where the offsets come from.

For Modified I want the text to read: ", based on " plus VersionCaption(layout->version), then the release short name in parentheses when layout->release is non-null, then ": its code proves where its tables are". VersionCaption returns a string_view, so I build the QString from its data and size rather than assuming it is null-terminated. The case needs its own braces because it declares a local. The window test should check that the tooltip ends with exactly this sentence for every release whose tables are moved by an odd amount. It should also check that edits land at the moved offsets.